When a planar mesh is unfolded from a corner seed (or any border node) with mesh passes enabled, the pattern comes out wrong. A second piece grows at the identity on top of the first. Any node chosen as the single seed, including a corner, a strip's border node, or an interior node, should give a congruent unfold.

Today PlaceNext takes the seed first, then always an interior candidate if any is waiting, and only then a border candidate. Every candidate is offered by a placed neighbour. But with rework, a corner seed is completed by its two border neighbours, and those take back everything placed after them. The interior nodes still waiting may then have no placed neighbour at all, so their received count is zero. Such a node gets placed like a seed at the identity, overlapping the first piece. The fix is to prefer a border candidate when the best interior candidate has no ideal and the best border candidate has at least one. After a rollback, the rework node stays placed and keeps its ideals published, so some candidate always has one.

In the header I declare BestReceivedCount, which returns -1 for an empty queue and drops stale heap entries the same way TakeBest does, and BorderBeforeInterior. I update the class comment to match. Without geometry (the order flattener), no candidate ever has an ideal, so interior still goes first there. The literal test flattener needs the same rule so the placement sequences agree. Tests should seed every node of a 4 x 3 quad grid, a 1 x 6 strip and a tilted triangle mesh, with 0 to 2 passes. They should check that all nodes are placed, that every edge and every node pair keeps its 3D distance, and that the placements match the literal flattener.